The device information report is built in two flavours: the desktop dialog's and kestrune-cli's. Each caller passes its own line ending, and the result comes back wrapped in small structs with flags. The reply line names an unrecognised model however the model table's short-name lookup happens to, not with the localised "unknown model" text. Each formatted line is also limited by a fixed buffer. I want one report text, always with CR LF line ends as the dialog shows it, and no length limit on any line. The CLI should adapt the text for its own output and still set its exit status correctly.

Today the report code threads an `eol` argument through `IdentityReplyLine`, `DeviceInformationHeader`, `RunIdentityExchange` and `CollectDeviceInformation`. It returns `IdentityExchange` and `DeviceInformation` structs that carry the text plus `replied` and `eepromRead` flags. It also owns the serial port test, which pulls `CrvSerialDevice` into this file along with a profile read for the port name. The one-line formatter writes into a 512-byte stack buffer and copies that out. The reply line calls `ShortNameOf(id)` for the model name.

I want this file to produce plain strings and nothing else. The header gets fixed "\r\n" line ends, built by an appending formatter. That formatter measures with a first `vsnprintf` into a null buffer, resizes the string, and formats again from a `va_copy`, so no line is ever cut short. Descriptor fields go through a small null-to-empty guard. That relies on the 64-byte buffers being NUL-terminated. The new `CopyText` terminates whatever it writes, but whether `GetUsbSettings` always leaves a terminator still needs a look. For the reply line I look the id up with `FindDeviceModel`. When it gives no row I use `LoadString(IDS_UNKNOWN_MODEL)`, so the text is localised like the rest. A reply of -1 still gives the `IDS_ERROR_WAITING_ID` line.

The identity exchange becomes a function that takes the link and a wait in milliseconds instead of a bool. The device-information path passes 100 ms as before. A zero wait skips the sleep, which suits a link that needs no pause. Both EEPROM and user-area reads still run before either result is checked. A failure returns just the `IDS_CANNOT_READ_EEPROM` text.

I could keep the structs and only drop `eol`, but every flag can be recovered from the text. With CR LF fixed in the text, the CLI has to reshape it for its terminal anyway. So the CLI gets a `UnixLines` helper that drops the CR of each CR LF pair. It decides EEPROM success by comparing the whole report with the cannot-read string. It decides `Replied` by checking whether the report ends in the no-reply string followed by two characters. A report shorter than that counts as replied; in practice the EEPROM failure check catches that case first. The serial port test probably moves next to its caller, which is why the CLI now includes `CrvSerialDevice.h`. Whoever runs it there has to supply the port name and the zero wait. Other renames land alongside: `UsbProgramData` becomes `UsbSettingsRecord`, and `kUsbTextLimit` gives way to `kUsbTextMax`. Every user of the old names has to follow.

One edge case: if `vsnprintf` reports zero or a negative count, nothing is appended. That only matters for a bad format, since the format strings are compile-time checked through the printf attribute. The reply id is printed both as `%u` and as `0x%02x`, so ids above 0xff print more than two hex digits, as before.

Tests should pin down several things:
- the exact CR LF header for known `DeviceData` and USB values, including null descriptor pointers printing empty;
- a descriptor of 63 characters printing in full;
- the -1 reply line;
- a known id giving its table short name, and an unknown id giving the unknown-model string;
- on the CLI side, `UnixLines` leaving a lone CR alone;
- `Replied` being false exactly when the report ends in the no-reply line;
- the exit status when the EEPROM read fails.